When I click a relay picture in the RTU dialog with the keyboard focus on it, the focus does not stay on that relay. It moves to the input picture next to it and remains there after the relay is usable again. Keyboard users lose their place. The focus should come back to the clicked relay once its click has been sent.

Today showView just copies the panel view onto each relay: setOn from relayClosed, then setEnabled from relayEnabled. While a relay click is in progress the panel marks that relay disabled. When Qt disables the widget that holds the focus, it passes the focus on to the next widget in the chain, here the neighbouring input. When the relay is enabled again nothing gives the focus back, so it stays on the input.

I want to note the relay before disabling it. If the relay is about to be disabled and focusWidget() is that relay, I store its index in a new member, m_relayWithFocus, which starts at -1. Later, when that same index comes back enabled, I reset the member to -1 and call setFocus with Qt::OtherFocusReason. One int is enough because only one relay can hold the focus at a time.

The header needs the member. The widget test should activate the dialog offscreen, click relay Y3, wait until it is enabled, and then expect rtu->focusWidget() to be Y3.